The data-layer benchmark's ratio labels, "ledger CTemplate/raw" and "CodeDecode/prepared", are too terse for a shared performance record. Someone reading a table that gathers lines from several benchmark programs cannot tell what was measured. Each ratio should state plainly what it compares.

Right now main calls printRatio twice after the benchmarks run. One compares BM_LedgerThroughCTemplate to BM_LedgerRawSqlcipher with a goal of 1.5. The other compares BM_CodeDecodeRepeated to BM_PreparedStatementRerun with a goal of 3. In the shared header, printRatio is becoming a writer of "record|what|measured|goal|met or not" lines, and scripts/perf.sh gathers those into a single table. The label fills the "what" column, and that column will sit beside rows from other programs, such as the ledger window's export. So the label has to read as a sentence a newcomer can follow.

I will keep the benchmark names and goals as they are and change only the labels. Each label gets a "Data layer:" prefix to group the rows, and names the workload, for example a ledger of 32,767 entries read through ExecuteSql against a raw C API read. The labels must not contain '|', because that would break the record's fields.